The Toman withdraw card handles its account loading on its own. It builds its own spinner row, and when the account fetch fails it puts the error text into the same notice that normally says no bank account is linked. So a network failure looks like a missing-account state, and the spinner and failure look unlike the other cards and dialogs that load data.

The card should use the app's shared loading and failure presentation. A failure should show the error with a "Try again" action that reloads the accounts. The notice should only ever mean that no account exists.

Right now `render()` juggles three siblings in the card's column. `m_loading` is a row holding a `Spinner`, and it shows while `m_loadingAccounts` is set. `m_notice` shows when not loading and there is either a load error or no accounts. When there is an error it gets `set(*m_loadError)`, otherwise `set(kTomanNoAccount, "Check again")`. `m_form` shows only when not loading, with no error and a non-empty list. Because the notice carries both meanings, its text is rewritten on every render. Its button reloads in both cases, so the error and the empty state can't be told apart except by their wording.

The dialog for copying a trader is moving onto a shared `LoadPane` that wraps a body widget and shows a spinner, a failure view or the body. I'll do the same here rather than patch the notice with a second mode. I wrap `m_notice` and `m_form` in a zero-margin body, and hand that to a `LoadPane` with margins 0, 8, 0, 8, the "tomanAccounts" name and the same 20 / 2.5 spinner. I relabel its retry to "Try again" and wire it to `_loadAccounts()`. The notice then gets its no-account text and "Check again" once, at construction, and never changes. In `render()` I compute `read` as not loading, no error and `m_accounts` present. The notice shows on `read && noAccounts` and the form on `read && !noAccounts`. The pane gets `showPhase(read, !m_loadingAccounts && m_loadError, the error text or empty)`.

There is one edge to handle. Before any result arrives, `m_accounts` is empty and `read` is false, so the pane probably shows its spinner instead of claiming there are no accounts, as the old code did. The intent is that a load started from the notice or "Try again" shows the spinner, while a quiet refresh keeps the form. That depends on how `_loadAccounts()` sets `m_loadingAccounts`, which still needs a look. The `ui/spinner.h` include may now be unused here and should be checked. The rest of `render()`, which handles selection and count, is untouched.

A test should pin down four states. On failure, the notice and the form are hidden, and the pane's failure shows the error with a "Try again" button that reloads. An empty list shows only the notice with the no-account text. A non-empty list shows only the form. While a load is running, neither the notice nor the form is visible.